When someone opens the program against the virtual ECU, the simulated engine just idles for a long time. The first throttle blip comes at about 25 s, the first drive at about 33 s, and the lambda sensor stays quiet even longer, so a newcomer sees nothing move. The demo paths should give the engine a demonstration timing that shows every pane changing within the first seconds. The standalone ECU simulator should offer the same timing as an opt-in `--demo-schedule` switch, while the standard timing stays the default.

Today `EngineModel::Step` takes the driver's timing from fixed constants. `kCycleStart` is 15 s, with a blip at +10 s and a drive at +18 s in a 45 s period. The lambda sensor becomes ready after 40 s, and the "no lambda activity" bit is set after 30 s. Those numbers suit the tests, which probably depend on them, so I can't simply shorten them. Instead I'm making the timing a per-model choice. `EngineSchedule` holds a standard value and a demo value, and the model stores it via `SetSchedule`, defaulting to standard. `Step` picks a set of times from it: the cycle start, the lambda warm time and the lambda-missing time. The demo starts the cycle at -6 s, so the blip lands at about 4 s, shortly after the engine runs, and the first drive comes at about 12 s. It also moves lambda to 20 s and 8 s. Everything after that uses the same repeating cycle. One edge case is the guard `t >= cycleStart`, which is already true at t=0 with a negative start. That is fine because it also requires `s.running`.

Both virtual-port entry points, the console connection and the app services, switch to the demo schedule. The simulator options gain a `schedule` field, a `--demo-schedule` parse branch and a usage line.

The options test should check that the switch parses to kDemo alongside the other switches and that the usage text mentions it. It should also check that a parse without the switch leaves kStandard, so the tests keep their timing.